When a handler of asynchronous work throws and no piece of work takes the exception, the exception does not reach the application's exception handling the way event-handler exceptions do. It should be routed to the application's OnException on the main thread, even when it is thrown on another thread. This gives one consistent place to report and handle such failures.

Right now the application object sets up the main-thread queue in its constructor. It installs a wake-up that drains posted calls. Event handlers' exceptions go through HandleException, which presumably fires OnException. This file also has its own WriteException, which rethrows and prints the message or "Unknown exception" to stderr. The handler machinery in common/Handler.h contains a handler's exception by failing the work that runs it. Otherwise the exception goes to the program's handler of such exceptions. So I need to give that path a sink that the application owns.

In the constructor I register a sink through common::SetHandlerExceptionSink. On the main thread it calls HandleException directly. On any other thread it posts the call to the main-thread queue. Each call looks up TApplication::Instance() again, so a posted call made after the application is gone does nothing. The destructor clears the sink before dropping the wake-up, so nothing keeps pointing at a dead application. I also replace the local rethrow-and-print body of WriteException with common::WriteExceptionMessage, so the message text has one source. Tests should check two things. First, an uncontained handler exception thrown on the main thread reaches OnException synchronously. Second, one thrown on a worker reaches OnException only once the main thread drains its queue.